A cache of rows read from the database keys only on the connection's count of changes. After a close and reopen, which may even be of a different file, or while a transaction may still roll back, it can serve stale or wrong rows. The cache needs a reliable way to tell these cases apart.

Today DatabaseConnection exposes isOpen and the open/close steps, but nothing that tells a caller whether the connection it sees now is the same one it read from earlier. A row cache that remembers the change count can be fooled. A fresh connection, possibly to another database, can report a count that matches the one the cache holds. Changes made inside an open transaction also raise the count, yet a rollback does not lower it again. So I want a per-run counter, m_openings, bumped only when connect succeeds, at the very end after the failure paths have returned. A cache keeps openings() beside the change count. I also want inTransaction(), which asks SQLite directly through the driver handle with sqlite3_get_autocommit. That is more reliable than tracking BEGIN/COMMIT ourselves, since savepoints or raw SQL could slip past such tracking.

Edge cases for inTransaction: a closed database, or a handle that is not "sqlite3*", should answer false rather than dereference anything. The cache code itself still needs to adopt both values, and that probably means a look at its call sites. Tests should pin down three things: openings rises by one per successful connect and not on a refused one; inTransaction is true after BEGIN and false after COMMIT or ROLLBACK; and inTransaction is false on a closed connection.